When a window toggles from fullscreen back to windowed mode (e.g. pressing F2 twice), it comes back without its title bar and border. The window manager reports zero frame extents. Returning from fullscreen should restore the frame and resizability that the window's style asks for.

Today the border and resizable state are pushed to SDL only when the style changes: from SetWindowLongPtrW with GWL_STYLE, or from SetWindowPos with SWP_FRAMECHANGED, both through a file-local ApplyStyle. SDL ignores border changes while a window is fullscreen. So any style the program sets while fullscreen, or around the switch, is dropped, and nothing reapplies it afterwards. I could hook the fullscreen toggle itself. It is simpler and sturdier to check in TranslateWindowEvent. On each window event, if SDL_GetWindowFlags shows the window is not fullscreen and its borderless flag disagrees with whether w->style has the full WS_CAPTION, I reapply the style.

For that, ApplyStyle has to come out of the anonymous namespace as Win32ApplyStyle, with a declaration in the shared header, and its two callers renamed. The comparison must test the whole WS_CAPTION mask, to match IsCaptioned. The test should toggle F2 twice, then poll the window's _NET_FRAME_EXTENTS until it is present and not all zeros.